The relay simulator can only inject faults at request numbers we list by hand. That cannot show whether a download survives a line that misbehaves at random. We want the simulator to take a seed and a percentage and spoil that share of replies with one fault each: late, sent twice, preceded by noise, bad CRC, cut short, or not answered. The same seed must always give the same run, so a soak test over many seeds can reproduce any failure.

Today FaultState only applies the fixed sets in FaultPlan: late requests, extra and missing words, and the rest, each keyed by request number. I will add an optional chaos_seed and a chaos_percent that defaults to 10. When a seed is present, the constructor builds a RandomSource, so the constructor moves out of the header. After the scripted faults, decide calls add_chaos. Most fault kinds map onto fields ReplyDecision already has: extra_delay, noise_before, corrupt, truncated and answer. A reply sent twice is new, so I add a twice field. The code that writes replies probably needs a look so it actually sends the frame a second time.

Reproducibility is the tricky part. If I only drew the fault kind and delay on a hit, then a change in chaos_percent, or a scripted fault, would shift every later draw. So every request always takes all three draws (hit, kind, delay), and only then do I decide whether to apply anything. Late replies get half the draws, because a late reply can be mistaken for the answer to the next request. The other five kinds share the rest equally. The delay lies between 1 and late_delay, clamped to at least 1 so a zero late_delay does not break the range. A soak test should run many seeds in both download modes and check that each download either completes with exactly the records or fails with its message after saving an exact prefix of them.